When a conversion finds problems in an export, every finding reads the same way ("警告: 【…】"), so a user cannot tell a finding that will make the output wrong from one that may be fine and only needs a look. I want each finding marked by level: 要修正 (must fix) or 要確認 (to check). Warnings, the report CSV and the folder-batch summary should say the level and how many employees are affected. `--strict` should refuse only on must-fix findings, and a new `--strict-all` should refuse on any finding. The folder-batch tests need to expect this wording.

The folder-batch tests still expect the old output. For a copied export, the SameContent finding is expected on stderr as "警告: 【title】" followed by the copy's path on its own line. In the report CSV, its row is expected to begin with the bare kind title, then a comma and the path. In the batch summary, company c's row is expected to end "確認あり," with an empty last column, and its stderr is expected to contain "[c] 確認あり\n警告: ". Findings now carry a level. The convert path now writes a "警告: 要修正 1人" head, each finding titled "【要修正】title", and a closing stdout line that counts people per level. So these expectations no longer describe the output.

I am keeping the folder tests close to what they already check and only moving them to the new wording. For the SameContent case, I expect the finding heading to be "【要修正】" plus the title, still followed by the copy's path and a newline. A duplicate export is plainly a must-fix mistake. In the report, the level comes first as its own column, so the searched text becomes "要修正," then the title, a comma and the path as the system codec renders it. For company c, the summary's last column, which was empty, now carries the per-level count "要修正 1人". The stderr line for c now expects "警告: 要修正 1人" and a newline, not a bare "警告: ".

One edge needs care. The batch stdout is compared against the summary CSV with commas turned into tabs and CRLF into LF. That expectation therefore follows the new column content automatically, and I keep it derived from the same string rather than duplicating it. Company b's refusal row and the output file list are not touched. A test should pin the exact level prefix, the level column's position in the report, and the "要修正 1人" count. A wrong level or a count in the wrong column is exactly what a user would be misled by.